Opening a recordset over one table's rows is slow on large tables. Before the first screen can show anything, every selected rowid in the query's order is read. For a big result that cost is paid even when the user only ever looks at the first screenful. Opening such a query should count the rows and show the first screen right away. Keys for the rest should be fetched only when a row past that first screen is wanted. Row numbering, order and the count must stay correct even if rows are stored while the query opens.

Today a keyed source reads all rowids through keysOf in its constructor, sets m_count from their number, and reads rows later a page at a time. The only paging hint the interface gives is a single pageSize(), and the whole-rows source returns 64 for it. So opening does work proportional to the whole result, and the caller cannot ask for a first page that is shaped differently from later ones. I want a source that may know only its first rows at first. The interface gains knownRows(), which defaults to count(). It also gains readAllKeys(), which fetches every key in one statement and leaves the source unchanged. Then adoptKeys() installs those keys and resets count(). Rows in [knownRows(), count()) can be read only after that.

pageSize() has to become pageOf(row), which returns the page's number, first row and size. A keyed source wants a screenful first (Recordset::kFirstPageRows) and then longer pages of 256, and one fixed size cannot describe that. The whole-rows source keeps 64-row pages and clamps the last page to m_count. takeFirstPage() hands over the rows that opening already read, once, so the caller does not read them again. RowPage gains rows() and truncate() so a page can be cut to the real row count.

The edge cases sit between the count and the first read. If fewer keys come back than the first page holds, those keys are all the rows, whatever the count said. If the count is below the first page size but a full page came back, rows were stored in between. Then I read all the keys, and if the first keys no longer match I drop the already-read page. Callers of pageSize() probably need updating. A test should pin down count() versus knownRows() before and after adoptKeys, the short-table case, the concurrent-insert case, and last-page sizes from pageOf.